The due-date box can only show its value in the Japanese era form, such as "平成15年03月01日". Some screens need the same box to show a Western calendar date instead, in the form "2026 年 04 月 01 日". This should work both after a value is set and after the box loses focus. Existing uses should keep the era form unchanged.

Today DueDateBox calls fullText in two places: after EraDateBox::setValue and after EraDateBox::focusOutEvent. So the era rendering is fixed. I want each box to choose its display form once, when it is built. I pass a Form enum to the constructor, with Form::Era as the default so current callers stay as they are. The box keeps the form in a member, and a const shownText method decides between fullText and a new static gregorianText. Both setValue and focusOutEvent then go through shownText. I prefer this to a subclass or a runtime setter, because the form is a property of where the box sits on the screen. It is not something that changes while the box is in use.

gregorianText returns an empty string for values of 0 or below, which matches how an unset date shows blank. Otherwise it splits yyyymmdd by integer division and zero-pads the year to 4 digits and the month and day to 2. It does not check that the date exists on the calendar, so a value like 20030231 would print as is. That probably deserves a look. focusInEvent probably needs checking too, since it may swap in an editing text. A test should pin down 20260401 giving "2026 年 04 月 01 日", 0 giving an empty string, and a default-built box still showing the era text.